The script bindings that hand measurements back to the prelude, scroll metrics and bounding client rects, each build their numeric result arrays with their own copy of the same push loop, with the element count written separately inside each one. I want that duplication gone, so future bindings can return measurement arrays the same way without another hand-copied loop, and the script-visible results stay exactly as they are.

Right now ScrollMetrics fills a six-element double array from the client and BoundingClientRect fills a four-element one. Each then pushes a fresh duktape array and loops over a hard-coded count, pushing each number and putting it at its index. The two loops differ only in the source array and in a literal count that has to match the array's declared size by hand. If a size changes in one place and not the other, the function quietly reads past the array or drops values. I'll add one small helper that takes a reference to a fixed-size double array, with its size as a template parameter, so N is deduced and can't drift from the declaration. I prefer that over a helper taking a pointer plus a count, because that would still rely on a caller passing the right number, which is the mistake I'm trying to remove.

Behaviour should not change. Each binding still leaves exactly one array on the stack, with values in the same index order, and still returns 1. A test should check that both the scroll-metrics and bounding-rect calls from script still return arrays of length 6 and 4, with the values the client reported in order, including the all-zero defaults when the client leaves them untouched.